Editing a value in the editor feels disconnected from the module. Nothing is sent until the mouse is released, so you can't hear a sound change while you sweep a knob. The window also doesn't say where an edit will land. The mute button doesn't show whether the shown layer is muted, and tool tips are fixed hint text with no parameter, range or target layers. I'd like an optional "Send while dragging" setting on the Setup page, remembered between runs, and edit targets shown in the mute button, layer title and tips. Zoom steps the screen can't hold shouldn't be offered.

Today `ConnectReleaseHandler` switches on the spec's handler and wires only `OnMouseUp` to a slot such as `dragger1MouseUp` or `velMouseUp`. A value therefore reaches the module only on release. `Configure` sets each control's tool tip and status tip once from `spec.hint`, so tips cannot reflect the current layer selection. The window title comes straight from `QString::fromLatin1` of the preset name, the status bar is a plain `QStatusBar`, and the mute button is not checkable.

Rather than writing a second path for live sends, I'll map each handler to its release slot once. I'll keep connecting that slot to `OnMouseUp`, and also call it from `OnChanging`, so a drag sends exactly what a release would. The drag's steps should join into one undo step, which the release handlers will probably need to support. Sending on every mouse move would flood the port, so the controls get a shared pacing clock, `editClock`, from a new `edit_pacer.h`. Tests can swap in their own clock, which makes paced sends deterministic. `SendsToModule` excludes the Velocity and VelocityRandomness handlers, since the Setup page's controls set the keyboard player and never touch the module. It also lives outside the anonymous namespace so tips and tests can use it.

The form gains the `senddragging` checkbox with its setting key, plus keys for velocity and velocity randomness, which `RestoreEditingSettings` reads back. `RefreshControls` calls `ShowEditTargets`, and `FTipLayers` remembers which layers the tips last named, so tips are rebuilt only when the checked layers change. The caption goes through `CaptionOf`. A name validator pins the fixed fourth character the hint already demands; I should check whether `ReadName` can ever return a name too short to index there. `ZoomFits` and `ShowZoomSteps` filter zoom steps against the screen's available area.

Tests should cover several things. A drag with "Send while dragging" on sends paced values through the injected clock and undoes as one step, while Setup-page controls send nothing. The setting survives a restart. The tips name the parameter, range and target layers. The mute button's checked state follows the shown layer, and the caption shows the name as typed.